The auth service and the HTTP server's auth handler each have their own private copy of the same percent-encoding routine. The auth service uses it for the redirect_to parameter in signup and recovery e-mail links. The server uses it for the verify redirect fragment. Having duplicate copies invites drift, so the encoding should live in one place shared by both. It also needs a unit test that pins down which bytes are left unescaped.

Right now the auth service has an anonymous-namespace UrlEncode. It keeps alphanumerics and the four unreserved characters - _ . ~ and turns every other byte into %XX with uppercase hex. SignUp and Recover use it to escape SafeRedirect(redirect_to) in the mailed verify links. The server's auth handler has FormEncode, which is byte-for-byte the same, and uses it for the fragment's type value and the error_description. Neither copy is tested, and a fix made to one would quietly miss the other. I'll move a single PercentEncode into core, next to NewUuid and ToHex, declare it in the header with a comment naming the unreserved set, and delete both local copies. The call sites then use it: unqualified inside the auth service, and as core::PercentEncode in the server. I'm choosing a neutral name over either UrlEncode or FormEncode because "form" suggests '+' for spaces, which this routine never emits.

The logic stays exactly as it is, so every link and fragment keeps its current bytes. The test should check several things: unreserved characters pass through unchanged, space becomes %20 (not '+'), '/', '?', '&', '=' and '#' are escaped, multi-byte UTF-8 such as é is encoded per byte with uppercase hex, and the empty string returns empty. I still need to check that the auth file already includes the core header, and that nothing else in the project uses the old names.